The window timers can currently be armed from any thread, and they carry a generation check so that arms arriving from a stopped reader get dropped. Reception logic is moving into a controller that runs its state machine on the UI thread, so this cross-thread machinery is no longer needed. Timers should be armed synchronously on the owner's thread, keeping the timer code and its tests small and predictable.

Right now CWindowTimers::SetTimer checks whether the caller is on the object's thread. If it is, SetTimer calls Arm directly. If not, it queues Arm through QMetaObject::invokeMethod. A second overload takes a generation and arms only if that generation still equals m_generation, so arms from a reader that has been told to stop are discarded. That existed because the main frame's reader thread armed TIMER_MARKER_TIMEOUT and TIMER_RX_SILENCE itself. With the reception controller now taking data through OnRxData and deciding on timers from the UI side, no caller needs to arm from another thread. I'll fold Arm's body into SetTimer and drop the generation overload and the QThread include. Keeping the queued path "just in case" would leave a hidden asynchrony where SetTimer returns before the timer exists.

Generation and NewGeneration probably go from the header too, which needs checking along with any remaining callers. The tests should pin down that SetTimer arms immediately, so TimerPeriod(4) is 5 right away. They should also check that the timer keeps firing until KillTimer and then stays quiet. The test for the stopped worker's arms goes away.